The platform UI helpers (file-open dialog, message box, shell actions, program exit) are declared without any export marking. Built as a shared library, these functions and structs are not visible to the application or to the tests that install handlers to fake dialogs. Every public declaration in these headers needs to be reachable from outside the library.

This header declares FileOpenRequest, toQtNameFilters, showFileOpenDialog and setFileOpenHandler in namespace platform as plain declarations. That works while the code is linked statically. Once the platform UI code becomes its own shared library, though, symbols that are hidden by default, or never exported on Windows, leave callers with unresolved references. The tests are hit hardest, because they call setFileOpenHandler to feed back prepared answers. I mark each free function and the struct with PLATFORMUI_EXPORT, taken from the shared PlatformUiExport.h, and I apply the same macro in the message box, shell and program-exit headers so the whole module behaves one way. Per-header macros or a linker export list would drift apart, and one shared header avoids that. Marking the struct as well as the functions keeps it consistent with the sibling headers. The macro is probably meant to expand to nothing in static builds, but I still need to confirm what PlatformUiExport.h defines.

The build has to define the export symbol when it compiles the library and leave it undefined for consumers. That part needs a look in the build files. No behaviour changes, so no new unit test is needed. The proof is that the existing tests, which replace the dialog and shell handlers, still link and pass against the shared library on every platform.